The comment that describes StatCommand (a GRPH or CALC command over the selection, with the graph flag following its result) sits above FollowStatResult instead. Two comments are stacked before one function and none before the other, which misleads readers. Each function should carry its own description.

Right now two comment blocks sit back to back above FollowStatResult. The first one describes a GRPH or CALC command run over the selection, or over the rows or columns of the header mode, whose result the graph flag follows. That is StatCommand's job, not FollowStatResult's. The second block correctly says that -27, -21 and -22 drop the graph flag and that -22 (QUIT) puts the cursor back on A1. StatCommand itself has no comment, so anyone reading from the top gets a wrong description of FollowStatResult and none for StatCommand.

The fix is to move the first block down so it sits right above StatCommand's signature and leave the FollowStatResult comment where it is. I could merge or rewrite the wording, but the text is already accurate for StatCommand, so moving it is enough. Only comments change, so behaviour stays the same and no test is needed. A build that still compiles is the only check.